A restart from a check-point file currently refuses only one thing: take springs whose tangent needs a history the file does not hold. Other stored words the run reads can also be unusable, such as values that are not finite, a state the element's law never writes, or an axis of no length, and these are accepted silently. Such a file should end the analysis the same way a file that does not fit does, naming what is wrong, instead of letting the run start from states no element could have reached.

Today, after rdckpt reads the init file, element_states calls check_take_restarts, which is declared in this header and lives in stinit.cpp. It walks every element, and for take springs of curve kind 2 it asks sprlaw_restartable about nss2, nss3 and insst(1). Each refused spring is named on the listing and the screen, and ierr becomes -2. That is the only validation of the loaded states. A non-finite word, an out-of-range state for another law, or a zero-length axis goes straight into the run. Adding those checks inside check_take_restarts would tie them to stinit, even though stinit only sets starting values for runs without a check-point file.

So I am moving the restart validation into its own unit, driver/stored_states.hpp, as check_stored_states. It takes the take-spring check along with the new ones, which makes stinit.hpp describe stinit alone again. stinit.cpp no longer needs record_io. The new check needs the integration-point counts, so element_states gains a VecI ngp argument, and anadrv passes rules.ngp to it. The ierr documentation in the anadrv comment has to mention the new -2 cause. A test should confirm that the earlier take-spring messages and -2 still appear. It should also check that each new kind of bad word ends the run with -2 after early_end, and that a clean file still restarts.